Every repaint of the swarm's display copies the whole picture, even when only a handful of small figures moved between presentations. With few agents on a large window, most of that work redraws pixels that did not change. I want the display to repaint only the parts that may differ from what it last showed, while still looking exactly like a full repaint. Drawing many small figures must not get noticeably slower, including large flocks where most of the picture changes at every step. Resizes, refreshes and the measure lines must still show correctly.

Today the back buffer draws figures straight into its image. The fast path for one-pixel lines writes pixels directly when both ends lie inside the picture. Everything else goes through the clipped or reference rasteriser. Nothing records where drawing happened. So when the drawer presents, the display has no choice but to repaint the whole picture. That whole repaint is the cost I want to cut when little has changed.

I will record damage in the back buffer as drawing happens, at a coarse grain. The picture splits into 8 x 8 tiles, one bit per tile, packed into 64-bit words per tile row. A figure's box usually lies within one word's 64 tile columns, so marking it means computing one mask and OR-ing it into one word per tile row. Spans that cross a word boundary fall back to a per-row loop over words. For thin lines the box of the two ends is exact, since such a line never leaves that box. Other figures, through MarkFigure, widen their box by half the effective pen width plus one so thick pens and antialiasing stay covered. Those coordinates are long long and may lie off the picture, so Mark clips them and ignores empty or wholly outside boxes before calling MarkInside. I prefer tiles to a growing QRegion or a list of rectangles: a region union per figure would cost far more than the few word operations I can afford on the fast line path.

Marking is still not free, so the back buffer only marks while SetDamageTracking is on, and it starts off. The drawer decides when to turn it on. Take turns the tiles into a few rectangles, and returns an empty region, meaning "repaint everything", when everything is marked, when nothing is, or when much is. LastDense reports that last case. After three dense takes in a row the drawer stops tracking, since those repaints are whole anyway. After 30 untracked takes it tries again. The untracked counter starts one short of that, so the first take turns tracking on.

The drawer also keeps its own tiles, because drawing happens in the back buffer and repaints can fall between presentations. Presenting moves the buffer's tiles into the drawer's tiles. The old measure lines are marked before they are recomputed and the new ones after. A blank display, or drawing that went untracked since the last presentation, means marking the whole picture. Resize, RefreshForm and RefreshDisplay mark all. TakeDamage resets the buffer's tiles to the current size, so a resize in between cannot leave stale bits behind.

Edge cases need care. The mask computation must be right when x0 and x1 share a word, including the 63rd bit. Shift counts must stay within 0..63. Pen widths above one must reach far enough. Reference rasterising and clipped lines must mark too, which means the other figure paths still need a look to confirm they all call MarkFigure. The first presentation after tracking turns back on must still be whole, and the untracked flag covers that.

The test I want is a display that copies only the handed-over rectangles and compares its result with the presented picture after every repaint. It should run across rules, trails, anaglyph, measure lines, obstacles, render intervals above one, several pen widths, and a large flock that makes tracking stop and resume. It should also go through a clearing, a resize and a full redraw. The existing random-figures comparison should probably become a shared helper taking a pen width, so a further test can check that the marked tiles cover every pixel a figure changes.